Today every piece of text inside the program is held in an 8-bit "ANSI" code page. That is GBK unless RIVADOV_CODEPAGE names another encoding. Anything the code page cannot represent, such as Korean, Arabic, emoji, or a Polish place name on a Chinese setup, turns into "?" as soon as it enters. That loses file names and page text. The program should hold all text as UTF-8 and convert only at its edges: GBK site scripts that do not declare UTF-8, pages in their declared charset, non-UTF-8 terminals, and the UTF-16 log. The code-page switch should stop having any effect.

At the moment this header promises that every string is ANSI bytes in a process-wide code page. The implementation reads RIVADOV_CODEPAGE once and caches a CodePage record under a shared_mutex. Each thread keeps a set of four iconv converters keyed by a generation counter, so a call to SetAnsiCodePage forces them to reopen. AnsiCharLength follows the lead-byte ranges of the chosen page. The root problem is that the internal representation can only be as wide as one legacy code page. Any character outside it is already lost by the time the text reaches a file name or the log.

I am switching the internal representation to UTF-8. Once that is done the whole code-page machinery has no purpose: Describe, the generation counter, the never-freed records and the per-thread converter reload all go. The only legacy encoding that still needs first-class treatment is GBK, because site scripts written for the old program hand it GBK strings. So I add a small TextEncoding enum with kUtf8 and kGbk for a script's encoding. I add GbkToUtf8 and Utf8ToGbk, backed by one thread_local pair of converters opened on first use. ToScriptEncoding and FromScriptEncoding pass UTF-8 through unchanged and apply the "?" rule for GBK. I considered keeping a configurable code page and merely defaulting it to UTF-8. I rejected that because it keeps the global mutable state and lets a stray environment variable silently corrupt text again. Any other page encoding can still go through ConvertEncoding at the boundary where it is declared.

Addresses from GBK scripts need their own care. A browser on a GBK page sends the query string's bytes percent-encoded exactly as they are, not re-encoded as UTF-8. So GbkAddressToUtf8 converts only the part before the first "?" and percent-encodes the high bytes of the query. Separately, text arriving from outside may be invalid UTF-8. ToValidUtf8 replaces every byte that is not part of a well-formed character with U+FFFD, giving one replacement per byte. That includes both bytes of an overlong form and each byte of a truncated sequence. IsGbkLeadByte and CharLength keep the old job of finding character boundaries. CharLength now takes the encoding, defaulting to UTF-8, and a cut-short UTF-8 sequence counts only as far as it goes, so a loop over it never runs past the end.

To avoid touching every caller at once, I keep AnsiToUtf8, Utf8ToAnsi, AnsiToUtf16, Utf16ToAnsi and AnsiCharLength as inline wrappers. The 8-bit ones become identity functions, and the UTF-16 ones forward to the UTF-8 routines. AnsiCodePageName and SetAnsiCodePage disappear, so anything that calls them probably needs a look. Text helpers that act on script strings, such as TrimText and FilterInvalidFileName, need an encoding parameter. FilterInvalidFileName decodes through FromScriptEncoding and encodes back through ToScriptEncoding, and TrimText steps through characters with CharLength in the script's encoding. EncodeUrlGbk and other GBK-specific helpers should be checked for whether they now receive UTF-8.

The edge cases I care about are these: a GBK trail byte of 0x5C must not be mistaken for a backslash, a GBK lead byte at the end of the text becomes "?", a lone surrogate becomes "?", and a stray continuation byte becomes "?" in both Utf8ToGbk and Utf8ToUtf16.

The tests should set RIVADOV_CODEPAGE to GBK and check that texts in Chinese, Korean, Arabic, Danish, Polish, emoji and supplementary-plane characters survive the old Ansi round trips unchanged. They should cover GBK conversion both ways, including "乗" from 0x81 0x5C, and Korean collapsing to "?" in GBK. ToValidUtf8 needs checks on a Latin-1 byte, an overlong "/" and a truncated sequence. GbkAddressToUtf8 needs a check that it converts the path but percent-encodes the query bytes, and that it leaves a plain ASCII address alone.